Today the preview dock loads a new file every time the focus moves in a file list. Holding an arrow key down makes it open each file the focus passes over, which is slow and wasteful. A file should be previewed only when the user chooses it: by clicking it, or by letting go of an arrow key.

Right now LocalPane emits currentPathChanged from the report view's selection model on every currentChanged. The window connects that signal to PreviewDock::dispatch. It also hooks each list's clicked signal itself, so that a click on the already-focused item still previews. The cause of the problem is that currentChanged fires on every step of a held arrow key. My fix is to preview on a clicked signal, or on an arrow key's release that is not marked auto-repeat. Holding a key sends press and release pairs marked as repeats, so I skip those releases and act only when the key really comes up.

The views already hand key presses to PaneViewHost. I'll add a key-release hook beside it with an empty default, and override keyReleaseEvent in both PaneReportView and PaneIconView. Each override calls the base class first, then the host. LocalPane then moves the click wiring into itself and emits a single fileChosen signal, so the window's own click loop goes away. A test should click an unselected row, press and release an arrow key, and check that auto-repeat releases do not load a file.